When an INI settings file cannot be written (for example it is read-only or its folder is not writable), writes and removals fail silently. Callers need a way to learn that a write failed since they last checked, and a ready message for the work record naming the file.

Today `writeString` and `remove` call `m_settings->sync()` and then ignore the outcome. The other write helpers probably go through `writeString`. So a QSettings access error after flushing is lost, and the user believes settings were saved when they were not. I want one private `sync()` that flushes and checks `status()` for `QSettings::AccessError`. If it finds one, it sets a sticky `m_writeFailed` flag. Both `writeString` and `remove` will route through it. I prefer a sticky flag with `writeFailed()` and `clearFailure()` over making each write return a bool. Callers often do several writes in a row and only need to report once, and changing every write signature would ripple through many call sites.

`failureText()` builds the Chinese message from `path()`, so the record names the actual file. Callers that log work-record lines still need a look so they can check and clear the flag. A test should make the file unwritable and expect `writeFailed()` to be true after a write or a remove. It should expect the flag to be false again after `clearFailure()`, and stay false after writes that succeed.